One of the test slots in TestControl has "accelerator" misspelled with a doubled "r". The slot name shows up in test output and can be used on the command line to run that single test, so it should be spelled correctly and be easy to find.

TestControl declares the slot accelerratorCharacterReachesTheControlThatClaimsIt in its private slots section and defines it further down, where it sets up a TForm with two Probe controls writing to a shared log. The doubled "r" is only a typo. It does not affect what the test does, but it is annoying to search for and awkward to type when selecting the test by name. I will rename it to acceleratorCharacterReachesTheControlThatClaimsIt in both the declaration and the definition. The two must match exactly, or the definition will not compile as a member.

The test body stays the same. Because Qt Test finds slots through the meta-object, the renamed slot is picked up without further registration. I still need to search the project for the old spelling, for example in scripts, CI filters or docs that run this test by name, and update any I find. Nothing new needs a test. The existing one just has to keep building and passing under its new name.